Source files carry no machine-readable copyright or license notice, so license tooling can't tell what covers them. Each file should state its copyright holder and its GPL-3.0-or-later license. The Wayland application id should also use the lowercase form "io.github.rollix.rollix".

Right now this window header opens with a plain comment about the window, display modes and message boxes, and so do most of the other sources across the tree. None of them has a license tag. I want the SPDX-FileCopyrightText and SPDX-License-Identifier lines (GPL-3.0-or-later) as the first two lines of every file. They go above any existing description comment and above #pragma once or the first include, and nothing else in any file changes apart from DesktopAppId in this header. This is mechanical, so the thing to check is that no file in the tree is skipped. That probably includes tools, tests and the records site, and it means a license-lint run over the whole tree.

The same header defines DesktopAppId, which the comment says is the launcher's file name without ".desktop". It is currently "io.github.rollix.Rollix", and I'm lowercasing it to "io.github.rollix.rollix". That changes the name the launcher's file needs. The .desktop file, the metainfo and any install rules still need a look so they use the same lowercase id. If they don't match, the compositor will show no icon or launcher association for the window. WindowClassName stays "rollix".